When a spring diagram segment's slope is close to the elastic stiffness but not exactly equal, the reader treats the hinge as rigid. It should use the plain series formula instead. Two points with the same rotation should stop the run with an error naming the input file, the line, and the point number, so users can find the bad point in mola.txt.

Today lemola computes each segment slope kseg and then checks it against the elastic stiffness rigidez with a relative tolerance, kseg_rigid_tol = 1e-9. Any slope within that band sets kplast to +infinity. That silently turns a nearly-elastic segment into a rigid hinge, even though its true series stiffness k0*ks/(k0 - ks) is finite, just very large and possibly negative. I'd rather apply the formula exactly. IEEE division by a zero difference already gives +infinity when the slopes match exactly, so the tolerance, the header constant and the cmath/limits/algorithm includes all go, and the header comment must now say "exactly". A vertical segment (dg == 0) currently calls stop_run with a generic message. I'll record the file line of each point as it is read and throw fort::InputError at the later point's line instead.

Tests should pin down two things. First, a slope of 0.3/0.0003 that rounds just above 1000 keeps the finite formula value. Second, the vertical-segment case now reports "mola.txt, line 10: point 2".